Table::Add and Table::Append each end with the same five-step sequence that stores a newly numbered record: insert the data, bump the data counter, snapshot the record, make it current, write its memos. Because the two copies must be kept in step by hand, they can drift. The steps should live in one place, with behaviour unchanged.

Today both Add and Append, once they have a record number, call InsertData, AdjustCounter(kDataTag, 1), copy record_ into saved_, set current_ to the number and call WriteMemos, then return End(0). They differ only before that point. Add issues a number from file_ and runs MaintainKeys, returning early through End on failure. Append sets per-key counters for its number. I plan to move the shared tail into a private member, declared next to InsertData in the class, that returns an int32_t status (always 0 for now) so callers can write End(StoreNew(number)). Returning a status rather than void keeps room for a later failure path without touching the callers. Folding the tail into InsertData instead would change what that name means, and it may have other callers, which I still need to check.

The order of operations has to stay exactly as it is. saved_ must be taken before WriteMemos, and current_ must be set to the new number. Error paths that return earlier are unaffected. Tests should pin down that after Add or Append the record is current, the data count has gone up by one, the memos are readable, and a following Put sees saved_ equal to the stored record.